The picture-pane size (400 by 267) and the thumbnail size (150 by 150) are hard-coded as bare numbers in the main window. The mask review tool needs to draw cells that match the editor's real thumbnails. Both should read one shared definition, so the two cannot drift apart.

Today BuildWindow gives PanelPicture and PanelPreview a literal 400 by 267 each. FormCreate sets ThumbWidth and ThumbHeight to 150, and the header initialises the same members to 150 again. The contact-sheet writer is gaining a mode that reproduces the editor's thumbnail: fit the picture into the pane, then stretch it. It can only tell that a cell is thumbnail-sized by comparing against the same numbers. If those numbers stay as separate literals, any later change to the pane or thumbnail size in the window would quietly break that comparison. So I am putting named constants next to FitRect in the fit header, in namespace corvellin, and using them in BuildWindow and FormCreate. I am keeping the existing comment in FormCreate that still says "150 by 150".

The header that declares TMainForm has to include Fit.h so the member initialisers can see the constants. I still need to check how this file reaches the corvellin names, since they are used unqualified here. The panel offsets (42 and 465) stay literal because nothing else depends on them. The window should behave exactly as before. A test should pin that the constants equal 400, 267 and 150. It should also check that a contact sheet built with 150 by 150 cells takes the editor-thumbnail path.